The settings dialog lets users pick the save folder, the ringing-alarm notice and the default alarm sound, but there is no way there to turn pressure-sensitive pen width on or off. Users want that choice in the dialog, and they want it kept across restarts.

The settings dialog class today holds the save folder, the notify checkbox state, the sound-repeat state and a flag saying whether the sound defaults were written. The view already keeps an m_bPenPressure value, but nothing in the dialog exposes it. I'll add an int member for a new pen-pressure checkbox. It is an int and not a bool because DDX_Check exchanges ints, the same as the existing checkbox members. I'll also extend the header comment so it describes the new setting. DoDataExchange needs a DDX_Check line for the new control ID, and that ID and the checkbox itself probably still have to be added to the resource.

In OnSettings, the view copies m_bPenPressure into the dialog before it opens. On OK it sets the flag to 1 or 0, because a checkbox can report values other than 1. It then writes "PenPressure" under "Edit" as part of the same chain that decides whether the not-written warning appears. Cancel should leave the flag alone. A test should check that toggling the box and pressing OK updates both the view flag and the profile value, and that Cancel changes neither. It should also check the startup read of "Edit/PenPressure", which still needs a look, so that the saved value persists across restarts.